The simulated card never acquires anything. The B-scan count it reports in sampling 0x64 and 0x60 only ever comes from whatever a test injects. A forced A-scan and a B-scan strobe are counted and then dropped. There is no held-bank or memory-full status, and the host has no way to release a bank. Because of this, the data-collection path cannot be run against the simulator. The card should capture in its own card time and fill its memory. It should report captured, held and full state in the sampling and system status registers, and the host's release command should give the bank back.

Today the sampling-bank state carries a bare `capturedBScans` counter. Every write of sampling 0x6C zeroes it, and `setCapturedBScans` sets it from outside. Sampling status packs the counter into the captured field next to the clock-unlocked bit, and `kBScansInMemory` returns the counter minus one, or zero. Elsewhere the strobes only increment `strobeCounts`. A write of sampling 0x58 with the force-trigger bit counts a ForcedAScan, and a peripheral encoder-control write with the B-scan strobe bit counts a BScanStart. `executeCommand` handles clearing the out-of-range count but has no case for the bank-released command. The system command read reports only the EEPROM commit-busy bit.

I want the capture state to live in one place, an `Acquisition` member owned by the card. It should sit beside `hw_`, not inside the firmware bank state. A power cycle resets `hw_` wholesale, but the acquisition also holds knobs such as data source, paused triggers and capture-without-lock. Those should outlive a reset of the hardware struct, so on power cycle only its state goes back to power-up, and `powerCycle` calls `powerUp` on it. Activating firmware and writing 0x6C both call `restart`. `setCapturedBScans` forwards to it, sampling status asks it for `capturedBScans`, `bankHeld` and `dataFull`, and `kBScansInMemory` asks it for `capturedBScans`. Sampling status gains the bank-held and data-full bits. The system command read ORs bank-held into the sampling-IRQ bit, so a host polling either register sees a complete bank. The bank-released command maps to `release`.

Rendering a bank needs each step's view of step-banked registers, not just the currently selected step. `peekStep` already computes that, merging the stepCopies bits over the latch under the banked mask. I'll pull that merge into `storedForStep` and make `peekStep` a thin wrapper. The helper falls back to the plain latch for an unbanked register or an out-of-range step, so capture code can call it for any register without checking first. `peekStep` still returns false in those cases, so its behaviour for callers doesn't change.

For the force-trigger write, order matters. The store of 0x58, with the trigger bit masked, has to happen before `forcedAScan` runs. Otherwise the A-scan would be rendered against the previous sample-control settings, such as storage width and sign handling. So the store moves ahead of the strobe handling. The B-scan strobe goes to `strobeBScan` before the latch write. That is harmless because the strobe bit is masked out of the latch anyway.

Edge cases to watch. `kBScansInMemory` must still report zero rather than wrap when nothing is captured. Re-activating firmware must not leave a bank held from the old firmware. A full memory must clear on a 0x6C write, and that is the same restart path. All of this stays under `mutex_`, since card time advances from the service thread while the host reads registers. The header needs the new accessors, `stepCount`, gate-slot helpers and `captureSettings`. The capture code itself goes in a separate source, along with the C API entry points for advancing card time, external pulses and forcing full.

Tests should cover a few things. After a forced A-scan, the stored 0x58 has bit 31 clear and the trigger is counted. Advancing time on a timer-triggered card fills exactly one bank and then raises the held bit in both sampling 0x64 and system 0x14. Command 0x400 clears the held bit and restarts at B-scan 0. Writes of 0x6C and a power cycle reset the captured count. `peekStep` results are unchanged for banked registers and still false for unbanked ones.